The way a serial port's termios structure gets configured from SerialSettings (raw mode, data bits, parity, stop bits, flow control off, baud rate) is buried inside the function that opens the real device. Tests that mix real and fake platform parts cannot check this translation without a physical port. I want the line-setup step available on its own, among the other exposed pieces of the system platform. It should fill a termios from the settings and report when the baud rate has no system setting. Opening a real port must behave as it does now.

Right now open_serial_port opens the device, takes the flock and TIOCEXCL, and then builds the termios inline. It looks up the speed with speed_of and bails out with EINVAL if there is none. Then it calls cfmakeraw, clears and sets the cflag bits for size, parity, stop bits and CRTSCTS, clears the software flow and input-check iflag bits, sets VMIN to 1 and VTIME to 0, and finally calls cfsetispeed, cfsetospeed and tcsetattr in one chained condition. None of that touches the descriptor except tcsetattr, so the whole translation is pure and could be tested on a plain termios value. Because it sits inside the open path, though, it can only be reached through a real device.

I'll lift the pure part into a free function, apply_line_settings, taking a termios by reference and the SerialSettings. It returns false when speed_of rejects the baud or either cfset call fails, and true otherwise. It goes outside the anonymous namespace and gets a declaration in the header next to open_serial_port, under the "pieces of the system platform" comment. The header then needs termios.h.

The open path keeps its order. It still locks first and still drops TIOCEXCL before closing on failure. One small shift in behaviour: a cfsetispeed or cfsetospeed failure used to report the errno from that call, and now it reports EINVAL along with the unknown-rate case. I accept that, since both mean the rate can't be applied. tcsetattr still reports its own errno.

A test should fill a termios and check the resulting flags. It should cover 7 versus 8 data bits, odd, even and no parity, and two stop bits setting CSTOPB. It should check that CRTSCTS and IXON end up cleared, that VMIN is 1 and VTIME is 0, that both speeds match, and that an unsupported baud returns false. Separately, the ScaleStop test's wait on the close counter goes through the log's wait_until, which probably only wakes on log events. I'll replace it with a bounded poll loop of up to 200 sleeps of 10ms, then an EXPECT_EQ on closed being 1.